Today the library's central command list decides which function answers each page command, and it also holds the special in-place handler for releasing a pixel source. So the library depends on program code, and tests cannot add their own commands through the normal route. Each command module should register its own commands, in-place answering included, so the dispatcher only runs whatever a table gives it.

Right now the dispatcher calls match_command on the request name and then branches by hand. If the command is ReleasePixelSource it calls answer_release_pixel_source, which lives behind the library's commands header. Every other command gets its task from command_task(), and command_reads_request() decides whether the body is kept. The dispatcher therefore knows about one concrete command, and the library header pulls in the channel and dispatcher headers. I am replacing that with a CommandTable that each module fills in. Each entry records its task, whether the command reads the request, and whether it is answered in place. invoke_handler only looks up the entry.

In this file that means moving the release answer into the anonymous namespace and giving it the shared task signature with a non-const Request. Then add_pixel_source_commands registers open, resize and release. I keep run_open/run_resize public because the header still declares them. The include of app_state moves off the lib/ path, since it probably now sits with the program. A test should check that release still answers null on success and returns the argument error for a bad id. It should also check that open and resize still run as tasks.